Several C++ sources and headers in the fixture and runner bridge no longer match what the project's formatter produces. Lines overrun the column limit and continuation indents are off. Bring them back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The declaration of `fixture_refs` in this header aligns its second and third parameters under the opening parenthesis. That puts the last parameter line past the column limit the rest of the code keeps to. The same definition in the implementation file has the same problem. So do a few other spots: the lambdas in `shared_fixture_names` and `process_lifetime_fixture_names`, the `module_source_declarations` call, and the `vcall` and `run_test_with_session_obj` bodies. Some of these lines are too long. Others are wrapped although they would fit on one line, or are aligned one column short.

I want to produce exactly what the formatter emits, not hand-pick a style. So the declaration breaks after the open parenthesis and carries all three parameters on one indented line, and the definition gets the identical break. This is purely whitespace: no signature, name or behaviour changes. There is nothing new to test beyond the project still building and the existing tests still passing. A format check over these files should then report no differences.